When a meter library raises driver messages on its own thread, the communications panel's driver list should show each line on the main thread with the text and colour that message carried. Lines can arrive faster than the main thread takes them, and the risk is that they get written from the library's thread, get mixed up, or get lost. This needs to hold, and a window-level test should prove it.

The settings frame in window fixture already starts the real forms and reaches into the hidden communications form. Driver text lands in a TColourList named "DriverMemo". I want a window-level check on top of the logic-level threaded tests. Those tests confirm that the listeners write the panel only on the main thread and only once posted work is processed. What they can't show is the whole real wiring, from TMeterLink::postDriverMessage on a foreign thread through to the Qt list widget.

The plan is to reuse the fixture under a threaded alias. I record the list's count first. Then I post two messages from a std::thread, each with its own colour, and join the thread before the main thread handles anything. That ordering is the case that matters: if each message only sets a notification and the text is read back from shared state later, both lines come out with the second message's text. I pump until two lines have arrived or three seconds pass. Then I assert exactly two new entries, in order, each with its own text and lineColour. Exactly two also rules out duplicates.